Smudges, shading or stray print inside an empty cell are read as some digit, because the recogniser can only ever choose among 1–9. Such blobs should leave the cell empty, so that marks on the paper do not turn into false givens in the grid.

Today RankedGuess sorts the nine digit scores, copies the kTurned score into guess.turned and always fills the ranked list. Nothing lets the network say "this is not a digit." Training makes the problem worse: AddGrid drops any blob whose truth cell is 0, so the network never sees such blobs. I am adding a third kind of output, kNoDigit, which widens DigitScores to 11 entries. AddGrid now feeds blobs in empty truth cells as kNoDigit + 1. Targets, the layer sizes and Classify all use kNoDigit + 1 outputs. Any stored network trained with 10 outputs probably has to be retrained.

In RankedGuess I compare scores[kNoDigit] with the best digit score. This is a learned class, not a hand-tuned confidence threshold. If no-digit wins, I return the guess with only turned set. I still need to confirm that a default CellGuess means an empty cell. The comparison is strict, so a tie keeps the digit. Tests should check that a smudge gives an empty guess, that a clear digit still ranks normally, and that a tie keeps the digit.